When a search is handed to the Monte Carlo tree search, king danger is valued with whatever "King Safety" the user has set, and that setting is tuned for alpha-beta. The tree search should always use its own fixed king-danger weighting, and alpha-beta searches should keep honouring the option as before.

Right now `think` checks `monteCarloChosen(searchRoot)`. When that is true it goes straight into `thinkMonteCarlo`, so the evaluation keeps whatever king-danger table the "King Safety" option last built. For the tree search that value is arbitrary. A user who turns King Safety up or down for alpha-beta also changes how MCTS plays, and MCTS probably wants a different balance. My plan is to call `setKingDanger` with a fixed multiplier, which I'll declare as a named constant beside `MONTE_CARLO_MIN_PIECES`, just before `thinkMonteCarlo` runs. That needs an include of the regular-weights header.

I won't save the option's table and restore it after the tree search. The comment around `applySearchStyle` suggests the next alpha-beta search rebuilds the table from the option anyway, and I still need to confirm that it always does. If it does, a restore step is redundant. One risk is that anything else evaluating between the two searches would see the MCTS value, so that is worth a check. A test should pin down two things: an MCTS search uses the fixed multiplier whatever King Safety is set to, and a following alpha-beta search uses the option's value again.